The shell library reads station.ini through Qt's settings class itself, so it cannot be built or tested without Qt. The programs should supply the way the file is read instead, and the shell tests should read station.ini exactly as the programs do. Any white space, including Unicode spaces, should count as a blank service code.

Today shell::serviceCode takes the configuration folder and an optional problem pointer, and reads station.ini with Qt's settings class inside the shell code. That ties the shell library to Qt. I am moving the INI reading behind a SettingsReader callback carried in StationOptions. The programs fill it with qm7rt::readIniSetting, which lives under platform next to the Qt serial port. Without a reader, serviceCode returns the factory code and reports no problem. I prefer a callback over a compile-time switch because tests and programs can then pick the reader at run time. The blank check becomes its own function that recognises Unicode white space. U+3000, U+00A0, U+2028 and U+0085 count as blank. U+200B, truncated sequences and stray continuation bytes do not.

Here in the shell test fixture, StationRun has to hand readIniSetting to NoPortStation. NoPortStation now takes an optional reader that defaults to empty. If StationRun passed nothing, every shell run would quietly ignore station.ini, and the service-code cases would only ever see the default. The include paths for shell and platform change with the move. The tests should pin down three things: the no-reader default, the blank table, and the unreadable-file report.